With a keep-last history, a reliable writer drops a change as soon as a newer change of the same instance fills the depth, even if some reliable reader has not yet acknowledged it. That reader then gets a GAP instead of the repair it asked for. Pushed-out changes should stay available for repair until every reliable reader has acknowledged them, without counting against their instance's depth.

Today insert_returning_evicted counts the held changes with the new change's key_hash. Once that count reaches depth, it erases the oldest one. It never considers acknowledgement, so a reader behind on the writer loses changes it still needs. I will pass in the highest number every reliable reader has acknowledged. The writer computes it as the minimum highest_acked over reliable proxies, or SN_MAX when there are none. A pushed-out change above that number is not erased. It is marked with superseded_by set to the pushing change's number, and it no longer counts toward its instance's depth. On a later insert, marked changes at or below the acknowledged number are swept. The max_samples_ pop_front rule stays as it is, so the sample limit still bounds everything.

The alternative, keeping every unacknowledged change as a normal member of the instance, would break keep-last for late joiners. So each proxy records joined_after, the last sequence number when it was added. Changes superseded at or before that point are treated as gone, both for requested changes and for fragment requests. The test should use keep_last(1) and check four things: a pushed-out change that is already acknowledged is evicted; an unacknowledged one stays with the right superseded_by; it is swept once acknowledged; and the next push-out is judged only against the unmarked changes. Callers that pass no acknowledgement probably need a default that keeps the old behaviour.